When the station quits, it gives the broker a short time to acknowledge the last messages before it says goodbye. If the broker is paused or busy and that time runs out, the station still ends quietly. The summary reports no loss and the exit status says sharing succeeded, even though the broker may never have read those final messages. This is wanted instead: a goodbye the broker never confirmed is said on the console and in the log, it is recorded in the run's JSON summary, and the run counts as incomplete sharing rather than success.

Today Publisher::run ends the connection by publishing the offline status and then calling client.disconnect(STOP_GOODBYE_MS). The MQTT client's disconnect loops until nothing is left to write and the awaited QoS 1 acknowledgement has arrived, or until the deadline passes. Then it sends the goodbye regardless. It returns void, so the caller cannot tell a confirmed flush from one that timed out. As a result Publisher::summary sets *lost only from dropped_ and refused_. A broker that stalls exactly at quit time leaves the last frames and the offline status possibly unread, and the run still looks clean: nothing is said, the JSON has no trace of it, and finish() does not call note_exit_status(EXIT_SHARING_INCOMPLETE).

The cause is simply that the information is thrown away inside disconnect. So I make MqttClient::disconnect return bool. When the wait ends, it sets confirmed to true only if mosquitto_want_write is false and sink_->awaited_acknowledged is true. That is the same condition that ends the loop, checked after the loop rather than inferred from the clock. Checking the condition is more honest than comparing against the deadline, because the loop can also break early on a mosquitto_loop error, and that should also count as unconfirmed. When there is no mosq_, or the client is not connected, there is nothing to confirm, and it returns true. That way a run that never connected is not flagged twice; its losses already show up as drops and the never-connected reason.

In the publisher I keep the result in a new member, goodbye_unconfirmed_, guarded by mu_. This is because run() executes on the publishing thread while summary() is read afterwards. I take the lock just for the assignment, after disconnect returns, so the lock is not held across the blocking wait. One edge case still needs a look: if stop() gives up on the thread and leaves it behind, summary may run before the flag is set. In that case it reads false. That undercounts rather than invents a problem, and the "left behind" warning already covers it.

I considered having summary() report the condition only through *lost. But finish() must say a specific sentence, and lost alone cannot distinguish this case from drops. So summary gains a second out-parameter. Then finish() can build "publish: <broker>: " plus the message and pass it to both say() and log_warning(). The same text is appended to the summary line. The message is needed in three places, so it lives in one constant, GOODBYE_UNCONFIRMED, placed next to STOP_GOODBYE_MS, whose bound it explains. The JSON gains "goodbye_acknowledged", written as a positive field so that the normal case reads true, and *lost now includes the flag so that the exit status becomes incomplete.

Other callers of disconnect, if any, still compile, because a discarded bool is harmless. They probably deserve a look for whether they should care about the result. The header comment on disconnect should state what false means.

For tests, I want to pin both directions. In the existing paused-and-resumed broker test, the broker is back by the time of quit, so goodbye_acknowledged must be true. In a new test, the broker is paused just before quit. Quit must still finish within QUIT_BOUND_S, since the wait is bounded. The exit status must be 7, which is the incomplete-sharing code. The exact sentence, with the broker URL, must appear in station.out and as a WARN line in station.log, and goodbye_acknowledged must be false in station.json. The broker is resumed afterwards so that the fixture tears down cleanly.